Loading the demo does more work than it needs to. Each scene file is fetched from the archive twice, once for the world pass and once for the motion pass, so each entry is decrypted and unpacked twice. The light glow picture is also read again for every scene. Loading should fetch each scene file once and read shared pictures once per load phase. Separately, other demo code needs a way to report a failed file with its own caption and box flags, the way song errors are reported now.

Right now the demo side runs every scene's load inside a bare loop in demo_load. Whatever shared texture the engine needs gets reloaded per scene. The engine now offers scene_load_begin and scene_load_end: between them the glow picture is kept for the next scene, and end frees it. I bracket the scene loop in demo_load with that pair and include engine/engine.h for their declarations. I call end right after the loop, before the loading bitmap is freed, so the kept picture does not outlive the load phase. If a scene load can bail out early in some other way, that path probably needs a look too. Outside a phase, scene_load still reads the picture for itself, so nothing else changes.

The other need is error reporting. song_error hardcodes the "Error" caption and BOX_ICON_STOP. When a message box exists, the text goes to the box and stderr gets a line with the file name. With no box, stderr gets one line that includes the caption. I lift that into demo_file_error, with the caption and flags passed in. song_error becomes a thin wrapper, so song errors behave as before, and other loaders can reuse the same box-plus-stderr pattern. A separate wrapper per caller would duplicate that branch. Tests can use pak_fetch_counts: after demo_load, fetches should equal names, and a missing file should still produce both the box and the stderr line.